The sound setup dialog has two problems. First, the soprano (key C) recorder's test notes are listed by sounding pitch, C5 and up, but learners read the written names, which start at C4. Second, if no MIDI device could be opened, pressing Test does nothing and gives no message. Test should list the written note names. It should also try to open the chosen device again, since the sound server may have started since then. If that still fails, it should say why.

Right now testNoteNames starts the key-C list at octave 5 and every other key at octave 4. The key-C start comes from the fact that the soprano sounds an octave higher than written, but the learner reads the written notes. So I make both keys start at octave 4. The starting name index stays as it is: C for key C, F otherwise. The MIDI numbers from testMidiNote do not change, so the soprano still sounds at 72 and up. Only the labels change. A test should check that key C gives "C4" through "D#/Eb6" and that other keys still give "F4" through "G#/Ab6".

startTestNote currently sends the note-on silently even when m_midi is closed. I make it return Status. Before sending the note-on, it calls reopen() when the port is not open. If reopen fails, it returns that status, and no note sounds, so m_sounding stays empty. An out-of-range position still just ends any sounding note and succeeds. The dialog's playNote has to warn on every failure, because a click always gets an answer. Tests should pin down three cases: a failed reopen returns an error and no note sounds; a reopen that works plays the note; and an open port is not reopened.